Pressing the window's close box while the "quit?" confirmation box is already up queues a second close request. After the player answers, the game asks again. A repeat press during the open question should count as part of that same question, not start a new one. A confirmed close after a fatal error must still go through.

Right now PostCloseRequest always bumps the pending counter and calls the waker if one is set. OnClose shows a modal YesNo box when the exit dialog state is kNone. Any close-box press that lands while that box is open gets queued, and once the box returns the pump takes the extra request and asks the same question again. The fix belongs in the close-request layer. That layer knows nothing about the box, so it needs to learn that the question is open. An RAII scope held around the ShowMessageBox call does that. It increments an atomic counter, and PostCloseRequest drops requests while the counter is above zero. A counter is better than a bool because scopes might nest. An atomic is needed because posts can come from another thread.

PostConfirmedCloseRequest must not be swallowed. So I split out an internal Post() that both paths share, and only the plain request checks the counter. In OnClose, the box call moves into a small helper that holds the scope. A test should send WM_DELETE_WINDOW while the box is open and check that no request is pending afterwards. It should also check that a confirmed close posted during the question still counts.